Saving a data file with cell pictures is much too involved. The save locks the images folder and can block the program's only thread while it waits for another save. It keeps records of cut-off saves, and opening a file can finish those saves and change the images folder. A save can also succeed on the data file and then report that its pictures were never put in place. I want a save that never overwrites a picture already in the folder and stores the pictures before the data file that names them. An interrupted save should never leave a data file naming pictures that are missing, and opening a file should leave the folder alone.

Today WriteDataFile builds a PictureCopies. It plans a name for each picture record. Names are matched by canonical path through FileKey, and every other data file in the folder is read through DataFilesOfImagesFolder and NamedPictures so that a copy never takes a name another file uses. The copies are staged beside a record, and a FolderTurn lock is taken on the images folder, which waits up to TurnWait. FinishCutOffSaves runs once the turn is taken, before the copies are staged. After the data file is placed, the staged pictures are put in place. That last step is why the save can end as PicturesFolderGone, PicturesFolderReplaced, PicturesNotPlaced or SavedBesideAnother even though the data file is already written. ReadDataFile also takes the turn and finishes cut-off saves, and it attaches a PicturesMayBeOld notice.

The root problem is the ordering. The data file is placed before its pictures, so the program needs records, recovery and locking to repair the gap. I will reverse the order. Each picture is written first as a new file that replaces nothing. Then the folder is synced with Files::SyncFolder, so the names are on disk. Only then is the data file written atomically. If a save is cut off at any point, the worst left behind is extra picture files; a data file never names pictures that are missing. With that guarantee I can drop the turn, the records, the cut-off recovery on open, and every failure reported after the data file is placed.

The new pieces in this file are small. PictureRecords collects each record's index, source and the name a reader gets back after the code-page round trip. A name that trims to empty is cleared and stored as no picture. A PictureStore, defined elsewhere, stores each picture and returns the name it used, so the token always matches what is on disk. I expect it to pick a free numbered name when the plain one is taken, and it relies on the no-replace rename and link calls in Files, but I still need to check both points there. The beforePlace hook now only checks that every stored name is still a plain file in the images folder; if one is not, it reports ImagesFolderChanged.

Several edge cases need care. A folder the save made is removed on an early failure only when nothing was stored in it; once a picture is written, the folder stays. The old planner deduplicated records that share a source. I need to confirm that the store returns the same name for a repeated source and does not make a second copy. A picture whose source already is the named file in the images folder must not be copied again. UnreadablePictures now skips such pictures with InImagesFolder, which compares cleaned absolute paths rather than canonical ones, so a symlinked source is treated differently than before.

Elsewhere, Files loses FolderTurn, the turn-wait setters, IsSaveTemporaryName, StillNamed and BeginsWith. It gains ReadAll and the test hooks for read, no-replace rename and link. The reader loses NamedPictures and its cut-off handling. Texts such as PicturesNotPlaced and SavedBesideAnother, and the SaveStep values PicturesStaged and Recorded, probably become unused and need a look. DataFilePictures.h and PictureStaging may go entirely.

Tests should pin down several behaviours:
- an existing picture of another data file is never overwritten, and the token names what was stored;
- a made folder is removed when nothing was stored but kept once a picture was;
- a folder removed at SaveStep::DataWritten yields ImagesFolderChanged and leaves the old data file intact;
- a SyncFolder failure gives PictureNotCopied with the stored names;
- UnreadablePictures ignores pictures already in the folder;
- opening a file no longer changes the images folder.